The reader section of the worker kinds begins with three tiny free functions, each returning a fresh empty result: a false bool, an empty list and an empty set. They exist only to be pointed at from the `.empty` field of the kind definitions further down. That makes a reader jump back and forth to learn what an empty answer is for each kind. It also leaves behind names that nothing else is meant to use. I want each kind's empty answer visible right where the kind is defined, with the same results as today.

Today `no`, `no_list` and `no_set` sit just before `package_in_finder`. The kinds `package_exists` and `version_exists` point `.empty` at `&no`. `versions` and `dependencies` point at `&no_list`, and `extras` points at `&no_set`. Every call returns `nb::bool_(false)`, a new `nb::list()` or a new `nb::set()`. So each caller gets its own mutable list or set, and that property has to stay.

The helpers carry no logic, so the indirection costs more than it saves. I'll replace each with a captureless lambda written inline in the designated initializer, with an explicit `-> nb::object` return type. A captureless lambda converts to a plain function pointer. That should fit the `.empty` field if it is declared as a function pointer returning `nb::object`, which `&no` being assignable to it suggests; the field's exact type in `WorkerKind` still needs a look. The explicit return type matters because without it the lambdas would return `nb::bool_`, `nb::list` or `nb::set`, and the resulting pointer types would no longer match the field. I considered sharing one static empty object instead. I rejected it because a shared list or set could be mutated by a caller and leak into later answers.

Some duplication comes back: the bool lambda appears twice and the list lambda twice. I accept that, because each kind now reads on its own. Before removing the helpers I should search the rest of the file, and any other file that might reference them, for remaining uses of `no`, `no_list` or `no_set`. Since they are free functions in this translation unit, uses elsewhere are probably absent, but I need to confirm. The comment about "readers of the kinds" stays, now directly above `package_in_finder`.

A test should pin down the empty result for each kind. The existence checks should still return `False`, versions and dependencies an empty list, and extras an empty set. Two calls to the same list or set kind's empty path should give distinct objects, so mutating one does not affect the other.